Release manifests whose download or notes links carry an empty user-info part, such as a bare "@" before the host or an empty ":" user and password, may not be refused the way links with a real user or password are. They should be refused as validation failures too, because any credentials section in these links is meant to be rejected.

The manifest test already refuses downloadURL values with a user ("me@") or a user and password ("me:pw@"), and notesURL with a user. These all expect Refusal::validation. The gap is a link whose user-info part is present but empty. A check that only asks whether the parsed user or password is non-empty would probably let "https://@host/d" and "https://:@host/n" through, since both fields come back blank. The rule I want is about whether the authority has a user-info part at all, not whether it holds text. I still need to look at the validator and make sure it refuses any "@" in the authority, then apply that same check to every URL field.

The tests should pin down two cases as validation refusals: an empty user on downloadURL, and an empty user plus empty password on notesURL. Covering both fields shows the rule holds for each URL member. I keep them next to the existing user and password cases, using the same withMember helper.